When the instrument firmware is killed while one of its responses is held, waiting for the bus to read it, the next firmware that opens the device loses its first response. That write is taken as a retry of the dead process's held write, so its message is never sent. The dead firmware's message should still reach the bus, and the next firmware's first response should be delivered normally.

Today MessagePort::Write queues the bytes into the outbox. When the write is held, it sets talker_waiting_ and returns -EAGAIN, and the talker is expected to retry until the host has read the message. That flag records only that some write is pending, not whose. The Node's Write and Read ignore their open id, and Node has no Close override. A talker that is closed mid-transfer therefore leaves talker_waiting_ set, and the next open's first write is probably treated as the expected retry and dropped. I need the port to know which open is holding the write, and to drop that hold when that open ends.

I'll pass the open id through Node::Write into MessagePort::Write and store it as talker_open_ whenever the write is held. I'll add a Close override on Node that calls a new MessagePort::Closed(side, open_id). Closed clears talker_waiting_ and calls Changed(), but only on the instrument side, only while a write is held, and only if the closing open is the one holding it. Any other close, such as a second open or the host side, must leave the hold alone. The queued message stays in the outbox for the host, just as a killed talker's transfer would, so clearing the flag is enough. The header declarations have to change to match.

The test should open non-blocking and get EAGAIN on "old\n", then close. A fresh writer sends "new\n". The bus should read "old\n" and then "new\n", and the new writer's write should return 4.